The backup engine passes file-system paths around as QString in some places and std::string in others. Every call into the database copier, the snapshot taker or the file-system layer therefore converts back and forth, and the conversions are scattered and easy to get wrong. The backup layout's folder and file paths, and the path each database copy is written to, should be carried as std::string, the form the lower layers already take. Qt strings should appear only where text goes to the shell or into reasons. Behaviour and messages stay as they are.

Today copyOne takes copy.path as a QString and converts it with toStdString before handing it to db::snapshotCopy. Bk_DbCopy does the same with layout_.bkupFolder() before calling snapshots.take. The Jet branch passes copy.path straight through as a QString. So the real work happens mostly on std::string, and outside the Jet branch and TidyUp the QString exists only to be converted away. The same pattern repeats in the list-file writer, the database archiver and the checker, where copy.path and layout paths are converted on every file-system call.

The plan is to make BackupLayout's path accessors (bkupFolder, yearFolder, generationName, fallbackListFile) and DatabaseCopy::path std::string. Then I convert to QString only at the edges. In this file that means two places. copyFromJet still takes a QString path, so it gets QString::fromStdString(copy.path). tables::TidyUp's constructor still wants the backup folder as a QString. I could instead change copyFromJet and TidyUp to take std::string, but those interfaces hold more Qt-centric code and widening the change there is better left for later. Keeping the boundary visible with fromStdString is clearer than adding overloads. copy.source and fileName stay QString for now, since they feed messages and the shell.

Elsewhere I need to update the other users of these paths. writeListFile uses substr and rfind in place of left and lastIndexOf. archiveYear takes a std::string list file. Reasons such as listFailureReason, yearFolderReason and notMovedReason get fromStdString at their call sites. dbListFile returns std::string. The checker can bind a const reference to copy.path rather than copying it. Non-ASCII folder names matter here: toStdString and fromStdString are UTF-8 both ways, so round trips should keep names intact. A test should pin that a copy and the snapshot land at the same byte path as before, including a folder name with non-ASCII characters. It should also check that failure reasons still show the same path text.